Reading a number from text can produce infinity today: something like "1e999" overflows to infinity, and that value then travels through the program. A number beyond the largest double should read as the largest double of its sign instead, and a number below the smallest should read as zero. Input boxes and parameter file values also need a stricter reader. It should accept one whole number and nothing else, and say whether the text was empty, was not a number, or was too large. Finally, formatting with a mask should never write digits that fail to read back to the same value.

Today `Val` skips blanks and collects an optional sign, digits, at most one point and an exponent into a `clean` string. It then hands that string to `std::strtod`. When the value overflows, strtod returns infinity, and the existing test even pins that with `isinf(Val("1e999"))`. There is also no way to read a text as a single number and learn why it was rejected. On the output side, `AppendScientific` and `AppendFixed` always call `std::to_chars` with the mask's decimals. A mask with too few decimals therefore writes text that reads back as a different double.

I will parse through one helper that takes the sign separately plus a checked body, and calls `std::from_chars`. Unlike strtod, from_chars is locale-independent and reports `result_out_of_range`. What it does not say is which way the value fell out of range, and I should not rely on the value it leaves behind. So I work that out myself. I split the body into mantissa digits and count the decimals after the point. I find the first nonzero digit and add the exponent. If that leading digit sits at a positive power of ten, the number is beyond the largest double; otherwise it is below the smallest and reads as signed zero. The exponent has to be clamped, to within ±1e9, because a text like "1e99999999999999999999999" must not overflow a `long long`.

For the strict reader, being beyond the largest double is not enough to call a number too large. "1.79769313486232E+308", or even "2e308", is how the largest double looks when written with fewer digits, and it must read back. So I take the number minus half a unit of its last digit. I decrement the last nonzero digit, turn trailing zeros into nines and append a 5 one place further down. Then I ask from_chars whether that lower bound is in range, or at least not beyond the largest. If it is, the text is the largest double rounded. Otherwise the kind is too large, still carrying the largest double of its sign. Under this rule "1.8E+308" reads as the largest double, while "1.85e308" and "1.7976931348623159e308" are too large. The strict reader trims blanks at both ends, rejects anything left after the mantissa that is not a proper exponent, and requires at least one digit. That rejects ".", "-", "1e", "1e+", "--1" and "1,5". Since I build the body myself, from_chars never sees "inf", "nan" or hex forms, so those are not numbers.

For formatting, I want a shortest round-trip mode of the same two appenders. A sentinel value of decimals, -1, will mean calling `to_chars` without a precision. The buffer room must then cover the worst shortest fixed text, which is the smallest subnormal and needs about 330 decimals. That exceeds the 400-byte local buffer once added to the 320 base, so the heap path takes over. The new formatting entry point writes the mask's layout first and reads the digits back with `Val`. It keeps that text byte for byte when it round-trips, and otherwise rewrites the same layout with the shortest digits. Non-finite values and masks without digits fall through to `Format`.

The header comment for `Val` must now promise saturation instead of infinity, and the new reader and formatter need declarations there. Callers that checked `Val` for infinity probably need a look.

Tests should replace the infinity test with saturation cases: "9E999", "-1e999", the huge exponent, and "-1e-99999999999999999999" reading as zero. A table of whole-number cases should cover empty, not-a-number, rounded-largest and too-large texts, plus "4.9e-324". The tests should also confirm that shortest texts round-trip over every bit pattern, subnormals and the largest double included.